The config-save benchmark no longer builds, because `storage::saveConfigFile` is gone and config-file saving has moved to a new API. Save timing is only worth tracking if the benchmark measures the path the program actually uses, including reporting any refusal as a benchmark error.

The benchmark's saveConfig loop calls storage::saveConfigFile with a LoadedEntry built from the name "Bench" and no kept text, then calls SkipWithError if a refusal comes back. That function no longer exists. Where saveConfigFile stood, the storage layer now only locates the file (locateConfigFile returns a ConfigFileLocation or a SaveRefusal), and saving a fresh entry lives in storage/opened_file.h as saveNewEntry. saveNewEntry takes the entry name directly and returns a NewEntryOutcome that carries an optional refusal. So I include that header, call saveNewEntry with the same output folder, "mobs", "Bench", text, empty named texts and target, and read saved.refusal inside the paused section.

I don't rebuild the old behaviour from locateConfigFile and encodeConfigText inside the benchmark. That would time a hand-made path instead of the one the program uses. The loop still deletes mobs/Bench.yml after each run, so every pass measures writing a new file rather than merging into an existing one. A refusal should still skip the benchmark with its text.